The HTTP sender cannot always tell a complete response body from a broken one. A Content-Length body that stops short is caught, but a chunked body cut off mid-stream, a chunk carrying more data than its size, or a malformed Content-Length such as "-5" can pass as success or fail with an unhelpful parser message. Error answers are also read into memory whole, so a server that sends a huge or endless error body can exhaust memory. Truncated or misframed bodies should fail clearly, and error bodies should be read only up to a fixed bound.

Today ReceiveHead hands back whatever stream Poco's receiveResponse produces, and the body is read through it. The only completeness check is CheckBodyComplete, which compares the bytes received against Content-Length. It skips HEAD, 204, 304, responses without a Content-Length and chunked responses. Chunked framing is therefore left entirely to the library stream, and I don't trust that stream to report a chunked body that breaks off before its last chunk. Error answers are worse. In one SendRequest path they go through CopyBody into the caller's stream. In the other, StreamCopier::copyToString pulls the whole thing into err_body with no limit.

I can't close the gaps by checking afterwards, because a byte count cannot tell whether a chunked body ended properly. So I want to read the body myself from the raw bytes that follow the head. HTTPSession's read is protected. A small template subclass, RawSession, re-exposes it for both HTTPClientSession and HTTPSClientSession, and NewRawSession binds a callback to it so both branches of the constructor stay symmetrical. A separate ResponseBodyBuf does the framing. It picks none, length, chunked or until-close from the method, the status and the headers. It treats a Content-Length that is anything other than digits fitting a signed 64-bit value as invalid, and it raises a MessageException when a body breaks its framing. ReceiveHead calls receiveResponse only for the head and leaves the library's own body stream unread. If the parser throws SyntaxException, I run the framing check first, because "invalid Content-Length" says more than a generic syntax error. Status codes below 200 count as having no body, matching 204 and 304 and HEAD.

After this, CheckBodyComplete needs no arguments. It rethrows whatever the body buffer recorded and then any network error. I call it ahead of the MD5 comparison in both paths. A truncated download should then surface as a broken exchange instead of as an MD5 mismatch. That also makes the separate RethrowNetworkError after the MD5 check in the second path redundant.

Error answers get their own reader, ReadErrorBody, capped at kMaxErrorBody, which is 1 MiB. It leaves the rest unread and logs when more is pending. It deliberately does not ask the buffer whether the framing held: the status is the answer, and the body only explains it. The first SendRequest path now reads non-2xx bodies this way and writes them to resp_stream. The second path fills err_body the same way. IsSuccess defines 2xx for the first path. The second path keeps its own branching.

The MD5 check currently tees the output through a DigestOutputStream. Rather than keep two stream layers, I give CopyStreamWithProgress an optional on_block callback that sees each block once it is written, and I feed the MD5 engine from it. That drops the TeeStream include. The default argument keeps other callers of CopyStreamWithProgress unchanged.

Tests should pin down several behaviours, and the canned-reply server moves into a shared support header so more than one suite can use it. A Content-Length body that ends early must throw, and so must a chunked body cut off before its last chunk. A chunk whose data overruns its size must throw. "-5" and overlong Content-Length values must be rejected with their own message. HEAD, 204 and 304 answers must read no body. An error answer larger than 1 MiB must return only that much, without waiting for the rest. MD5 verification must still pass on an intact body and still report a mismatch otherwise.